When the pointer stays still over a scrollable list and the wheel scrolls it, hover lags by a frame. The layout that draws the list scrolled still shows the old row highlighted, because enter/leave is worked out against the hit tree built before the scroll. The row that is now under the pointer only gets entered at the next frame. Hover should follow the scroll at once, so the row under the pointer is entered in the same layout that draws the list scrolled, and the next frame has nothing left to change.

Today a scroll event reaching pointerQueue::Push is shared out through deliverEvent, and nothing more happens. Hit testing in hit and invTransform reads the area transforms exactly as the tree was built. A handler that takes a scroll moves its content the other way in its next layout, which is the list's convention. The tree does not know about that move until the next build, so enter/leave stays one frame behind.

I don't want to rebuild the tree or re-run layout inside Push. Instead I'll keep, per handler tag, the scroll it has been handed since the tree was built. After a scroll is delivered, I'll work out from that record a shift per area and per hit node. In one walk in declaration order, each node inherits the shift of what encloses it, because nodes come after the nodes they refer to, and a scrolled handler adds its own amount for what is declared inside it. The scroll is in the handler's pixels, so it has to be mapped into window terms through that handler's area. Then hit and invTransform add the area's shift before inverting the transform, and I re-run deliverEnterLeaveEvents for every pointer at its last position. Zero scrolls and non-scroll events don't count. When no scroll is recorded, shifted returns the point unchanged and out-of-range areas pass through. The record must be cleared when a new tree replaces the old one, which is what ForgetScroll is for. Its caller where the tree is rebuilt still needs wiring. If layout moves things some other way, the next frame's re-evaluation still corrects hover.

The test should build a list the way the scrolling layout does, with a viewport clip, a scroll handler and rows of 20 pixels offset upward. It should keep the pointer still and scroll. It must check that the row entered right after the scroll is the new one, including scrolls clamped by the list's range and cases where no row ends up under the pointer.